Up to scale 2 the canvas paints the composite itself, and the window's pixels are copied into the window directly. Nothing checks that those copied pixels match the picture the canvas renders. We want that pinned down at every width a window can have, so the window never shows a different picture.

The canvas now hands the window its own pixels, and the window takes them as they are. An existing test covers scales above 2, where the framework stretches the composite. No test covers the range up to scale 2, where the canvas paints the composite itself. If the window pixels drift from the canvas picture, for example through a different size or rounding at an odd scale, the window would show something wrong and no test would catch it.

I will add a test that renders the canvas at a spread of scales. These are 1, 1.25, 1.5, 1.75 and 2, plus fractional ones taken from window widths over 620: 700/620 and 0.9 × 1333/620. The test compares each render to EditorCanvasTestAccess::windowPixels with samePixels and reports the scale when one fails. It sets the engine's swell meter to 0.6 first, probably so the picture has visible content rather than an empty canvas. That needs a windowPixels accessor on the test access struct, which reads the window image of the render thread's shown picture.